Every domain's minimum difference currently goes through a shared, process-wide table that only grows and has a fixed capacity. Once domains use more distinct minimum differences than that capacity, constructing a new domain fails with a "Domains use more than … minimum differences" error, even though each value is perfectly valid. A program that creates domains with many different resolutions should just work. Each domain should carry its own minimum difference, so there is no global cap or shared bookkeeping, and minDelta() and compareEqual() keep returning the same results.

Right now each AbstractDomain stores only an unsigned char m_minDeltaIndex into the static s_minDeltas array, which starts with EPSILON and 1.0. The constructor asks minDeltaIndex() to scan the table linearly and append the value if it is new, under a KADRIX_CHECK_MSG against MAX_MIN_DELTAS. minDelta() then reads s_minDeltas[m_minDeltaIndex]. This saves space per domain, but it creates a hard limit, a linear search on every construction, and a mutable static table shared by all domains that entries are never removed from.

I plan to store the double directly as m_minDelta and drop the table, the counter, the lookup helper and the index. I considered two other options. Widening the index would only move the limit. Replacing the array with a map would keep the shared global state. Either way, the cost is a full double in every domain instead of one byte. I'm accepting that. I put m_minDelta in the protected section next to m_typeName so that subclasses such as IntervalDomain can read it directly in their bound checks and skip the accessor. The copy constructor copies the value itself. The positivity check stays and now runs after the member is initialised, and it is still the only validation. compareEqual uses the member directly. The header comment about flags coming last for packing still needs a look, because the member layout changes.

A test should construct more than 256 domains with distinct positive minimum differences and expect no failure. It should check that minDelta() returns exactly the value given, that a copy reports the same value, and that compareEqual and IntervalDomain's tolerance around m_lb and m_ub use it. It should also confirm that zero or negative values are still rejected.